Filling and stroking paths only works for PDF output when the drawing comes from a replayed EMF. The job offers begin, end, flatten and get-path calls, but it has no close-figure, abort, fill, stroke or stroke-and-fill. Any other producer that draws through the job cannot paint a path on a PDF page. Compressed images handed to the PDF job also always go in as CCITT fax data, so JPEG-compressed pages cannot be placed at all. The job should offer the full set of path operations, with PDF output painting paths using the current pen and brush. JPEG pages should be embedded as JPEG images.

Right now `pdf_emf_sink` does its own path painting. Its private `paint` reads the recorded path with `job_.GetPath(kPageDC, ...)`, turns the points into `device_point`s, builds a pen and brush through its own `objects` helper, and calls `PaintPath` on the writer with the state's `fill_mode`. Its `close_figure` calls the real dc directly. None of this is reachable from the job's interface. `zt_job` has no `CloseFigure`, `AbortPath`, `FillPath`, `StrokePath` or `StrokeAndFillPath`, so any other drawer has no way in. The base header is also gaining a `page_language_reader` hook for interpreters such as PCL XL. Such a drawer would probably drive the job directly and need both path painting and JPEG pages.

I'll add the five operations as virtuals on `zt_job`, forwarding to the `gdi::Dc` the handle maps to. `pdf_job_class` overrides them. For a non-pseudo dc each override defers to the base. For the pseudo dc, `CloseFigure` only goes through when there is a `real_dc` and `real_in_use` is set. `AbortPath` clears `real_in_use` and then aborts on the real dc if there is one. The fill and stroke calls share a private `paint_path`, which moves the sink's `paint` logic into the job. It only acts on `kPageDC` with a live `writer_`, and it returns false when `GetPath` yields nothing. It builds the pen and brush from the state's `pen` and `brush` via `PdfPenOf` and `PdfBrushOf`, so it no longer needs the sink's `objects`. I still need to check that those helpers give the same result as `objects` did for EMF replay. Once that holds, the sink's `close_figure` and three paint overrides just call the job, and `paint` goes away. That leaves one code path for both the EMF sink and any other caller, instead of two copies that can drift apart.

For images, `DrawCompressedImage` should branch on `page.kind`. A `compressed_kind::jpeg` page goes to a new `DrawJpegImage` on the writer along with `components` and `inverted`. Every other kind keeps going to `DrawFaxImage` as before. On the writer side, the shared placement code moves into `place_encoded_image`, and the fax and JPEG paths differ only in the image dictionary. The JPEG dictionary uses `/DCTDecode`, a colour space chosen from the component count, and an inverting `/Decode` array when `inverted` is set. Component counts other than 1, 3 and 4 are refused.

Tests should pin down the following:
- EMF fill, stroke and stroke-and-fill still produce the same PDF path output through the new route.
- Painting with no recorded path, or on a page with no writer, returns false and writes nothing.
- A JPEG page comes out as a DCTDecode XObject with the right colour space, and with the Decode array when inverted.
- Fax pages are unchanged.
- A JPEG with an unsupported component count is rejected.